The soak run compares the window's counters and values against the processor, but it never checks what the line monitor shows. Its per-request verdicts could drift from what the link actually counted and nobody would notice. When a displaced reply fails, we also cannot tell when the line was simply still busy and nothing arrived in time. Both should be counted and printed.

Today the Figures struct in this header tracks faults, how failures are explained, value mismatches, verdict mismatches and counter mismatches. The line monitor window's log is never compared with the transaction log. I want a check that runs after the port settles and before summarize. It walks the monitor's kept rows from the newest back, skips incoming rows, and pairs each request row with the transaction written at the same position, counting from the end. Rows may already have dropped out of the log, which is why I count backwards. The walk stops at first_. For each pair it checks two things: the bytes match the request, and the verdict is Correct exactly when the transaction was counted good. That needs two new counters, monitorCompared and monitorMismatches, and a private monitorAgrees declared next to finding. If the window has no monitor, that is itself a finding.

Separately, some displaced failures are really the line being busy. Nothing was taken and nothing was set aside. A lineBusyFailures sub-count of displacedFailures makes that visible. Both figures then have to appear in print. The finding text should also show the set-aside bytes when there are any. A test should expect zero monitor mismatches, including with the fast link and USB latency on.